Uninstalling a Quarn product can leave programs running. When an earlier upgrade replaced qhstw32.exe or qgstw32.exe while it was in use, the old process keeps running from a file that was renamed aside and deleted. The uninstaller looks for programs by the side's program name, so it misses these processes and removes the product while they still run. It should find and end them as well. Once a product is removed, the setup's record of what it installed for each side should no longer list that product.

Today FindProgramsOf walks the processes, keeps each one whose program lies within product.folder, and returns 0. That only catches programs whose file still sits at its expected path. When the installer replaces or removes a file in use, it renames the file to something like ".qhstw32.exe.quarn-<hex>". A program that kept running through that upgrade now reports that name, or a deleted file. So TerminateAll never sees it, and Remove goes on to delete the profile while a stale host or guest keeps running.

My plan is a second pass, FindRenamedProgramsOf, which FindProgramsOf calls in place of returning 0. It asks m_processes->FindRunningFrom for everything running out of product.folder. It keeps those whose program IsSideProgram accepts for product.side, meaning the plain name or the renamed-aside form, and skips any pid the first pass already collected. If the listing fails, it returns kProcessesUnreadable so the removal stops instead of going on blind. I match by folder and then by name, not by folder alone, so that unrelated programs running from the folder are left alone. The header needs the new private declarations.

Removal also has to update the side record, which FindInstalledProducts now consults. After RemoveProduct succeeds, ForgetSide drops the product code from SideRecord::OfMachine(). A failure to write only logs to file, because a leftover entry names a product that is gone and counts for nothing. Tests should pin down that a renamed, deleted or renamed-and-deleted program is found through its folder, even when the folder is reached through a symlink, and that the parent folder, another folder, "/" and relative paths do not match.